Zoned times (read through libical's zones) and floating local times (read through the C library) each have their own code for resolving a wall-clock time at a daylight-saving change. The two are meant to follow the same rule, but they are written differently and can drift apart. I want one rule for both: a skipped time takes the offset in force before the change, and a repeated time resolves to its first pass. This must hold for half-hour changes too.

Today `localInstant` reads the fields as UTC with `timegm`. It takes the offsets a day before and a day after, keeps whichever candidate `sameFields` confirms, preferring the earlier one. It then tries the offset in force between the two, to catch a double change within two days. Failing all that, it falls back to `wall - before`. `zonedInstant` does nearly the same with `offsetIn`. It has an early return when `before == after`, it confirms a candidate by comparing offsets rather than fields, and it has no between-offset step. So the two can disagree in rare zones. Every fix has to be made twice, and that is the real cause of the drift risk.

I'd rather not have one caller call the other, because the two differ only in where the offset comes from. Instead I'll pull the rule into a single `wallClockInstant` that takes the fields and an offset function. That function probably belongs in the local-time header, which the zone code already includes. `localInstant` passes a lambda over `offsetAt`, and `zonedInstant` passes one over `offsetIn(z, …)`. `sameFields` then has no remaining use here, so it goes. The shared rule must keep the between-offset case and avoid `time_t` truncation problems. It should also still be cheap when no change is near.

The test should run the same cases both as zoned times and as floating times under `TZ`, and expect identical instants. Berlin and New York cover the skipped, the repeated and the no-change-near case. Lord Howe covers the half-hour shift in both directions.